When I search for IBGE cities by name, characters like % and _ in the filter act as SQL wildcards, so typing "_" or "%" lists cities that don't contain that character. The filter should match the typed text literally, the same way the people search already does.

Right now lerCidadesIBGE appends " AND c.Descricao LIKE ?" and binds the trimmed filter wrapped in % on each side, with no escaping. So a "_" or "%" typed by the user becomes a wildcard: "_" matches every city, and "Camp_nas" matches Campinas. The people search had its own padraoContem helper that escapes %, _, ! and [ with '!' and uses a LIKE ... ESCAPE '!' fragment. The list code had a separate padraoPrefixo with kFiltroPrefixo. Copying the helper into a third place would spread duplicates, so I'll move the "contains" pattern and the shared fragment into common/sql/PadraoLike.h and use them here as padraoContem plus kFiltroPrefixo.

I still need to check that every former user of padraoPrefixo and the local kContem compiles against the shared header. The city test should pin down that "Camp" still finds one city, while "_", "%" and "Camp_nas" each return none.